When a photo's JPEG header claims enormous dimensions, the photo tray tries to decode it as usual. It may stall or use huge amounts of memory, and the cell gives no useful explanation. Such an image should fail right away, without keeping any decoded image. Its cell should report the reason, "image too large", so the user understands why it did not load.

The tray loads each uPhoto in the background and clears kLoading when it finishes. A failed load is flagged on the uImage with kLoadFailed, and a reason string goes in mFailureReason. Today, going by the symptom, nothing checks the header's claimed dimensions before full decoding. So a file whose start-of-frame marker says 30000×30000 probably goes into Imlib, which tries to allocate for the full size. The fix I want is a cheap check of the header dimensions, made before any pixel decode. Past a limit, the load is marked failed with "image too large" and mImlibImage stays null. I prefer this to waiting for the decoder to fail, because by then the memory cost has already been paid. The exact limit and where the header is read still need a look in the loader code.

The test builds a real 16×16 JPEG and finds the 0xFFC0 marker. It overwrites the height and width bytes at offsets 5–8 with 30000, then adds the file to a TrayWindow. It pumps the loop until loading ends and settles the window. It checks three things: the failure flag is set, the reason string matches exactly, and no Imlib image is kept. It also needs a display, like the other tray tests.